The test fixtures only offer a small lamedb channel database. That is not enough to benchmark the lamedb parser and channel handling at a realistic scale. We need a way to produce a database as large as the biggest real ones, in version 4 or 5, so benchmarks measure real-world load.

Right now the fixture header exposes LamedbChannels and LamedbFile. LamedbFile gives the fixed file as /file?file=/etc/enigma2/lamedb delivers it. That file is fine for correctness tests but far too small to show how parsing scales. Copying a huge real file into the tests would be unwieldy. So I'll add a generator, LargeLamedbFile, that takes a transponder count and a services-per-transponder count and returns the text. A version parameter defaults to 4 so existing-style callers stay simple, and 5 can be benchmarked separately.

To exercise the parser's branches, the generated content should spread over both bands and both polarisations of 19.2°E. It should mix DVB-S and DVB-S2, with a few multistream or T2-MI transponders. Services should mix television, radio, data and some scrambled ones. The implementation in the fixture source still needs writing. A test should check that parsing the output yields exactly transponders times services-per-transponder services for both versions, so the benchmark input is known to be valid.